The main window gives each command class its menu items one pointer at a time. For the help menu that means a five-field struct of actions, plus thirty-odd named member fields on frmMain. Every new item means touching the window header, the struct and the call site, and tests need their own accessor to reach items. Menu items should instead be looked up by name from the window's control tables, the same way in both production code and tests.

Today HelpCommands takes a HelpMenuItems struct with contents, onHelp, readme, homePage and version, and connects each QAction's triggered signal to the matching _Click slot. frmMain fills that struct from its own member pointers. The window is moving to a single name-keyed collection of parts, m_parts, a ControlSet. That makes the struct redundant. I'll have the constructor take the ControlSet and wire each slot through parts.onTriggered by name: "mnuHelpContents", "mnuHelpOnHelp", "mnuHelpReadme", "mnuHelpHP", "mnuHelpVer". That way the names in the menu table are the single source of truth. I'm not passing the ControlSet's entries back out as loose pointers, because that would only recreate the struct under another name. The header drops the QAction forward declaration and includes the control-table header instead. The file-local FileExists helper and the sys/stat include look unused here now, so I'm removing them. I still need to check that no remaining slot relies on them.

The call in frmMain becomes new HelpCommands(this, m_parts). The option, slot pop-up and file command classes move to the same pattern. One risk is a misspelled name, which would leave a menu item unconnected. How onTriggered reacts to an unknown name still needs checking. The tests should find each action with Find<QAction>(w, "…") and trigger it. They should confirm that contents, on-help and home page reach the shell with the help file path. They should also confirm that Readme with no editor shows "メモ帳がありません！".